The store tests still hard-code the names of the files a write keeps beside the config file (".tmp" for the new file, ".lock" for the lock). They also call the Type1-only store entry with a caller-supplied detail buffer. The store is being generalised: a key plus its value as text, with faults that carry their own names. The tests must follow that, and must stop breaking whenever the suffixes change. Misuse, such as a relative path or committing a new file that was never made, is also untested. It should stop a debug build and fail with an error elsewhere.

Today the test helper `store()` calls `debug_store_type1` with an `int8_t` value. It passes a `char detail[kDetailSize]` that the store fills with the name of whatever file or attribute it trips over. It then formats the result with `debug_fault_text(why, detail, words, sizeof words)` into a buffer of twice `kDetailSize`. Everywhere else the tests spell out names like `.real.cfg.tmp`, `.other.cfg.lock` and `data/.debug.cfg.lock` literally. That covers the planted leftovers, the stat checks and the expected refusal messages.

The lock code no longer works that way. `debug_take_turn` drops its detail argument and sets `why.name = f.path` on the fault itself. It also builds the lock and temporary names from `DEBUG_LOCK_SUFFIX` and `DEBUG_NEW_SUFFIX` in `debug_config.h`, not from literal ".lock" and ".tmp". On the command side, `debug_fault_text` now takes just the fault and an array of `kFaultText`, which is sized for a path, a name and some words. So the helper has to change. It drops the detail buffer, sizes `words` as `kFaultText`, and calls the general `debug_store` with `kType1` and the value as text. I convert with `std::to_string(value)`. Because `int8_t` promotes to `int` there, a value like 7 becomes "7" and not a control character.

For the names I use the suffix macros, joined by string-literal concatenation. That is the only way to keep the expected-message tables as plain `const char *` initialisers; building `std::string`s would mean restructuring every case table. For debug.cfg itself, the test utilities header gets `LOCK_OF_CFG` and `NEW_OF_CFG`, so the shell snippets and messages in `TakesItsTurnOnlyOnALockFileOfItsOwn` read naturally. Files with other names, such as `real.cfg`, `other.cfg` and `victim/smb.conf`, keep their literal prefix followed by the macro. I need to include `new_file.h` and `record.h`. The latter probably declares `debug_walk` and `found`, which the new test uses; I'll confirm. The `using debugcfg::debug_store_type1` declaration goes away.

Some cases need care. In the refusal test, the planted lock is a symlink pointing at a file in the victim folder that looks like a new file. Its target must carry the new-file suffix so the test still checks that nothing touches a file merely because its name matches the pattern. The expected message for that case names the lock with `DEBUG_LOCK_SUFFIX`. The earlier check in `unlike` also changes, because `reason::not_regular` becomes `lock_not_regular`. The socket case still expects "not a regular file", so the wording must survive that rename. In the attributes test, the leftover planted with the new-file suffix must be gone afterwards. The lock must remain with mode 0600, the file owner's uid and size 0.

The fault tests elsewhere need the same treatment. Their inotify watcher in Python matches the suffix through a raw string split around the macro. Their expected messages use `NEW_OF_CFG` and `LOCK_OF_CFG`. That is done alongside this file.

Finally, I want misuse pinned down. `debug_walk` given a relative path like "quarn_etc/debug.cfg" must stop an unoptimised build on an assertion. In other builds it must return `EINVAL`. `new_file_commit` on a default-constructed `new_file` must likewise die in debug builds and return `EBADF` otherwise. `EXPECT_DEBUG_DEATH` wrapping an `EXPECT_EQ` on `.err` expresses both at once. In debug builds the inner check never runs. In release builds it runs and asserts the error code. That keeps the contract visible in either build.